The station's probe-table and network menu commands (initialize network, edit probe, COM port selection, set all probes active/off/inhibit, delete all probes, save file as/copy) are dimmed and do nothing. They should be enabled and work, so operators can manage probes and the network from the menu.

Right now the menu model treats InstallNetwork, EditProbe and SelectComPort as commands belonging to later parts of the station. It dims them, and the menu test says they must stay dimmed in normal mode. I'm wiring up these commands and the rest of the probe-table set. That means each one has to be marked implemented in IsImplemented and dispatched in ExecuteMenuCommand. Once that's done, the "later" loop in the dimming test is wrong. I'll switch it to commands that are still unimplemented: StopNetwork, PrintDailyReport and ViewHistory.

The mode rules live inside the handlers. SetAllProbesStatus tells the user "not possible" outside normal mode, and DeleteAllProbes refuses in demo mode. So I'm refusing at run time rather than dimming by mode. The test should therefore check that the probe-table commands are not dimmed even in off-line mode with no network installed. That's the case where dimming would be most tempting, so it's the one worth covering. The commands test and the window test also need to move to commands that are still to come, such as TestAlarmRelay. Startup will now try an installation, so its test has to answer that prompt.